When the settings or state file is damaged, the loader treats it as absent. Whatever the user had in it is dropped and overwritten on the next save, and one bad value costs the whole file. The loader should instead keep a damaged file, or a damaged value, aside and use the defaults in its place. The fuzz harness for the loader must hold it to this: loading never raises, every default key is present, and what is saved loads back equal and saves to the same text.

Today the harness writes each input as settings.json and as state.json in a private folder, then opens it with `JsonFile(path, defaults)`. It checks that the result is an object holding every default key. It then saves, loads the saved file again, and checks that the data is equal and that a second save writes the same text. Its header still promises that a damaged file counts as absent. The loader is gaining per-field checking through a table of fields for each file, and a damaged file or value now gets kept aside. If the harness keeps calling the two-argument constructor, it only exercises the path without a table. So `load_save_reload` should take the table, and `test_one` should pass `SETTINGS_FIELDS()` and `STATE_FIELDS()` next to `SETTINGS()` and `STATE()`. Both constructions, the first load and the reload, need the same table so that the round trip is judged under the same rules.

Keeping a damaged input aside means a new file under a new name each time. Across many inputs the folder would fill with leftovers, and a leftover from an earlier input could affect what a later one sees. I clear every entry in `folder()` at the start of each call so each input starts fresh. I could make a new folder per input instead, but emptying the existing one is simpler and keeps the harness's single private folder.

The reload matters most here. What `save()` writes after a repair must pass the field checks cleanly. Otherwise the second load would set values aside again and the equality check would catch the drift. The header comment has to state the new promise. The other harness's change, where `read_json` may raise the "schema" `BrokerError` on too-deep nesting, probably comes from the same kind of hardening and is handled separately.